Scripts cannot see how a movie is divided into scenes or where it came from. AS3 clips need currentScene, scenes, currentLabels, currentLabel and a currentFrame counted within the scene. AS2 getBytesLoaded and getBytesTotal return a fixed 1000. getSWFVersion reports the script engine's version instead of the version of the clip's own movie. Movies also cannot be loaded into numbered levels above _level0. Preloaders, scene-based navigation and content that stacks movies in levels therefore behave wrongly. The host should report scenes, per-movie facts and levels so both script engines can answer these correctly.

Today the host interface can move the playhead, resolve a label with frameOfLabel, and replace a clip's content with loadMovie. It has no notion of scenes: a timeline is one flat run of frames. It also says nothing about the movie a clip belongs to, so the AS2 builtins answer the byte counts with a constant 1000 and getSWFVersion with vm.version(). The only top-level clip it knows is root(), so there are no levels. I want to add these to the interface itself, because the AVM2 stage code and the AS2 clip builtins both sit on top of it and both need the answers.

For scenes, I'll have the host return the whole ordered list from scenes(clip). Each scene carries its name, its offset, its frame count and its labels, with label frames counted from 0 on the whole timeline. From that one list the AVM2 side can derive the current scene, the frame within it and the nearest label, which is simpler than adding a host query for each. A sprite, or a movie that names no scenes, reports a single "Scene 1" covering every frame, so callers never need a special case.

Movie facts are per clip rather than global. The answer comes from the nearest clip a movie was loaded into, or from the main movie, and movieRoot(clip) returns that clip. A clip filled by loadMovie then reports its own URL, declared uncompressed length and version. Because everything arrives at once, the AS2 side can use that length for both getBytesLoaded and getBytesTotal.

For levels, root() is _level0. level(n) returns 0 while level n is empty, levelOf returns -1 for a clip in no level's tree, and loadLevel with an empty URL unloads the level.

The implementing class must override all of these, and its movie loader has to hand back the facts alongside the timeline. Tests should pin down:
- currentFrame relative to the scene, and the single default scene of a sprite;
- byte counts and version for a clip holding a loaded movie;
- loading and unloading a level, including level(n) reading 0 afterwards and levelOf returning -1.